The composed picture can only leave the program by saving it to a file. Users want to copy it with Ctrl+C or Ctrl+Insert, use a menu on the picture area, and drag it out. A copied picture should stay on the clipboard after the program closes.

Today main_window_events wires created to register_avatar_drop, after the welcome box when there is a greeting. It wires paste_keys for Ctrl+V and Shift+Insert, and destroyed only to stop_avatar_imports. Nothing copies or drags the picture out. The window layer is getting a copy_keys event. It fires for Ctrl+C or Ctrl+Insert unless an entry box with selected text has the focus, and it fires once even when the key repeats. So here I hook it to copy_picture_keys. Both created paths also need to call register_picture_ways_out, which sets up the picture area's menu and drag. That means the bare function pointer in the no-greeting branch becomes a lambda, so both branches behave the same.

On destroy, the copy has to survive the program ending. Clipboard data that is only promised for later probably needs to be handed over before exit, so destroyed also calls keep_copied_picture after stop_avatar_imports. A test should pin down a few things. Copy in an entry box with selected text still copies the text. Otherwise copy takes the picture, and a held key copies only once. A greeting or no greeting makes no difference to the drag or menu setup. The clipboard still holds the picture after exit.